The audio engine's handling of device failures and oddly timed buffer returns cannot be tested today. Tests can only drive the engine through its real or loopback devices. Tests need a way to plug in a device of their own, one that fails a call or hands a buffer back before the call that queued it has returned, so those paths get exercised.

TWaveDevice already has a virtual ErrorText, but the wave operations are plain member functions: Open, Prepare, Unprepare, Queue, Start, Pause, Reset and Close. A test subclass cannot override them, so the engine always reaches the concrete implementation. Making exactly these eight virtual is the smallest step that lets a test device take their place. A separate interface class would make every existing device change for no gain. SetDeviceLostHandler stays non-virtual, because the engine only registers its handler through it. I'll add a comment saying why the operations are virtual.

Other code has to change along with this. The engine needs a constructor that takes two given devices, capture and playback, and keeps them for its life the way it keeps the loopback card's. It must install the device-lost handlers on them. The shared start-up, meaning the events, threads and sound buffers, moves into a common helper that both constructors call. Tests should pin down two things: a failing Open or Queue gives a warning and not a hang, and a buffer completed from inside Queue is neither lost nor repeated.